Starting the window with an argument such as `--inspect=1` makes the command-line parsing refuse the whole launch, so the app never opens. A value attached to `--inspect` should simply be ignored. The bare `--inspect`, other options, and anything after `--` should keep their current behaviour.

Today `runWindow` hands `argc` and `argv` unchanged to `g_application_run`. The option parser there probably knows `--inspect` only as a flag without a value, so `--inspect=1` or `--inspect=` is rejected and startup ends before any window appears. I don't want to change how the flag is registered or what it means. Instead, I'll filter the vector before it reaches GApplication: drop any argument beginning with `--inspect=`, and keep everything else. The kept pointers still point into the original `argv`, and the vector outlives the run call.

There are edge cases to respect. Index 0 is the program name and is never dropped. Once a literal `--` appears, everything from there on stays, including a later `--inspect=1`. The bare `--inspect` and `--inspector` must not match the prefix. I'll expose the filter from the window header so a test can pin exactly those four cases. I also need the `string_view` and `vector` includes, and `starts_with` requires C++20.